Controller learning ("MIDI CC Learn", "MIDI Set CC", "MIDI CC Remove") is built into the plug-in base class, which already carries module events, presets and state. It also works through parameter names coming from the editor. The class is hard to read and hard to test, and an unknown control can still reach the "Set CC" flow. I want learning to be a part of its own that the base class hands the editor's calls to. It should name a clicked control by its parameter index, and treat an index outside the parameter table as no control at all. The menu's behaviour and prompts must not change.

Today every learning command is a member of TVSTPluginBase. CmdMidiCCLearn and CmdMidiSetCC toggle between waiting and not waiting through a file-local helper that calls back into the plugin. LearnControlPressed receives a parameter name from the editor. In learn mode it resolves the name with ParameterIndexOf. In Set CC mode it looks the name up in FMidiCCList and opens an InputNumber dialog. The rest of the group are CancelLearn, MidiCCRemoveEntries and RemoveMidiCC, and the last two reach straight into FMidiCCList as well. The editor interface's range, value and reset calls are name-based. ParameterValueOf and ResetParameter throw EklError on an unknown name, so each editor call pays a lookup and risks an exception.

I want a separate class that holds a reference to the plugin and works on the learning state. It reaches the plugin only through what it needs: ParameterCount, ParameterNameAt, MidiCCList, Dialogs, ShowInfo and NotifyStateChanged. This keeps the commands testable against that surface. The preset commands are being split out the same way, so the base class keeps one consistent shape. I could have just made the plugin's learn methods index-based and left them in place. That would still leave the base class owning menu logic that has nothing to do with module events.

The control press now takes an int index, and I check it once against ParameterCount. In CC learn mode an out-of-range index sets the target to -1, which matches what ParameterIndexOf gave before for an unknown name. In Set CC mode I still key the binding by name, because the stored state names bindings that way, so I turn the index back into a name with ParameterNameAt. With an unknown index I now treat it like a missing dialog service: the mode goes back to lmNone, the call returns true and no dialog opens. Before, an unknown name could open the dialog and then write a binding for a parameter that does not exist. LearnTarget drops its own bounds check and relies on ParameterNameAt. I still need to confirm that ParameterNameAt returns an empty string for -1 and for indices past the end. If it does not, the learn-mode readout breaks.

The dialog callback captures `this` of the commands object, not the plugin. That is fine only as long as the commands object lives as long as the plugin, which it will as a member. Inside the callback I fetch MidiCCList again rather than holding the reference, to keep the capture small.

Elsewhere, the header gets a comment update, an include and the new member, and the base class forwards the editor's learning calls. TVSTPluginBase's ParameterRange, ParameterValueAt and ResetParameter become index-based and bounds-checked, and the value and reset calls no longer throw. A SetParameterAt is added for the editor. Callers of SetLearnMode, CancelLearn, RemoveMidiCC and LearnControlPressed need to be found and redirected. The editor has to pass an index when a control is clicked.

Tests should pin down several things. The two menu commands each toggle between their mode and lmNone, and set or clear the prompt. A press in learn mode sets the target for a valid index and -1 for negative or too-large ones. A press outside both learn modes returns false. In Set CC mode, an unknown index or an absent dialog service resets the mode without touching the bindings. An accepted dialog stores the rounded CC, shows "name = CC# n" and notifies once, while a cancelled one clears the info. In both cases the mode returns to lmNone. Remove with an unbound name must leave the list alone and not notify.